When a reminder is delivered by a program running as that reminder's systemd user service, clicking the notification's default action starts the window directly if the bus cannot start it. The window is then part of the service and is killed when the service ends moments later. The window should keep running after the delivery service finishes, so opening a reminder from its notification actually leaves the window open.

Right now, when forwarding the default action fails because no bus service can be started for it, forward() calls startWindowProgram(). That function uses QProcess::startDetached with an optional DESKTOP_STARTUP_ID. Then forward clears m_forwarding and calls finishIfDone(), so the delivery process can exit. A detached child still lives in the same cgroup as its parent. Under a user manager, the delivery program runs as tollo-<id>.service, so all of its processes end with that unit and the fresh window is killed.

My fix is to take the pid from startDetached and, when the process is inside a unit, have OwnScope::adopt move that pid into its own scope under DBusNames::kAppId. The fallback branch in forward must then return into startWindowProgram instead of falling through, and the finishing step goes into a local lambda. That lambda runs right away when the start fails or when we are not inside a unit. Otherwise it runs from adopt's callback, so the process keeps running until the move is done. If adopt reports a failure, I only log a warning that the window stays in the service and proceed. Blocking delivery forever would be worse. Changing how the window is spawned, for example through the bus or a transient unit for the whole run, would touch more than this fallback path needs.

The test should run the deliver binary through systemd-run --user as tollo-<id>.service and invoke the default action. It should then wait for the unit to disappear and check that the window's pid is still alive and that its /proc cgroup no longer names the service.